The collaborator interfaces that the main window is wired with (sura opening, text views, transport commands, menu commands) mix naming styles. Some pure virtual methods start with a capital letter, such as SetText, LoadGifFile and MainMenu, while others like openSelectedSura and hideWordBox start lowercase. One name is also misspelled: CallVerseSelecter. The inconsistency makes the interfaces harder to read and to implement correctly. All these methods should follow the project's lower camel case convention and the typo should be fixed, with no change in behaviour.

Right now the abstract interfaces mix two naming styles. SuraOpening has openSelectedSura next to LoadSuraDetails. TextViews has hideWordBox next to SetText, CallSetText, FillGifPositions, ShowVersePage and LoadGifFile. TransportCommands has CallSetTextAndRange and the misspelled CallVerseSelecter. MenuCommands has MainMenu and PanelMenu. The comments say what each method does, and one comment refers to "SetText" by name, so that mention has to follow the rename as well.

This is a pure rename. Every signature keeps its parameters: the int16_t references, the int32_t reference, the const string reference, the bool and the int all stay as they are, and so do the comments that describe behaviour. I also correct "Selecter" to "Selector" while I'm here, since I'm touching every caller anyway. I won't keep deprecated forwarding aliases under the old names. Dual names on pure virtual methods would make implementers override both, which defeats the purpose.

The real cost is outside this header, because every override and every call site must be renamed in the same change. The recording wrapper overrides setText, callSetText, fillGifPositions, showVersePage and loadGifFile and forwards each to views_, so both its declarations and its forwards change. MainWindow's matching entry points, such as setText, loadSuraDetails, callVerseSelector and mainMenu, change alongside, as does the lambda wiring that calls mainMenu. Any other implementation or mock of these interfaces still needs a look. Because the recording wrapper's methods are marked override, a missed rename there fails to compile instead of silently hiding the method, and that is the main safeguard here. Tests should simply keep passing. It is worth checking that test doubles override the new names and that the settings button and menu icon still reach mainMenu with the same true/false argument.